The reply panel's player (ReplyPlayer) is tied to the concrete play window, FrmAvare. It reaches into that window's widgets: the slider, the elapsed-time label and the stop button. Because of this, it cannot be built or tested without the full window, and every change to the window's layout ripples into it. I want it to depend only on what playback actually needs from the play window, as the scene listener already does.

Today ReplyPlayer holds a FrmAvare reference. Its header comment describes Idle in terms of the window's widgets: Slider1 at 1, LbEgrene empty, CmdStopLecture disabled. That means the player sets those controls itself. SceneListener is moving to a narrower PlaybackHost interface. That interface exposes scene(), currentReply(), nextReply(), messageOwner(), playbackStarted(Playback) and showProgress(Panel, ProgressShown). ReplyPlayer should follow the same pattern so both players stay consistent. The host would then own the widgets, and the player would report events to it. I prefer this to a separate small interface per player. One host interface already covers the reply panel's needs, and the scene listener already feeds Panel::Reply progress through it.

In the header I swap the forward-declared FrmAvare for the PlaybackHost include, change the constructor and the member, and reword the Idle description so it no longer names widgets. The source file also has to change. The ProgressFollower probably needs a callback into host.showProgress rather than direct widget references. Dialogs should take messageOwner(). The start of playback should go through playbackStarted, probably with a reply-specific Playback value, which still needs a check. Any button wiring that currently sits in the constructor has to move to the window. The window's construction code must pass itself as the host. A test should pin these down with a fake host: playing reports start and progress on the reply panel, and both ending paths leave PlaybackActive false and the progress at rest. An unplayable recording should give exactly one message and leave the player idle.